Replacing a large file stalls at the end. The flush before the commit has to wait for the whole file to reach the disk at once, so the final step takes a long time. Most of that data should already be on its way to the disk while the file is being written, so the final flush waits only for the last part.

Today `FileReplacement::write` creates the file if needed, pushes the bytes through `writeAll`, and records any failure in `failed_`. Nothing asks the kernel to start writeback, so every dirty page waits until `flush()`. For a big file that flush pays for all of it at once. I'll count bytes in `written_`. Once at least `kHandOverBytes` (8 MiB) have built up past `handedOver_`, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range. This starts writeback without waiting. An fsync per chunk would block the writer, and `SYNC_FILE_RANGE_WAIT_*` would do the same, so neither fits.

The call is only a hint. Durability still comes from the existing flush, so I'll ignore its return value and not set `failed_` from it. Failed writes return before the counter moves. Small files never reach the threshold. A test should confirm that multi-chunk writes give the exact same contents after commit, and that a failed write still returns false.